With an empty folder, the settings dialog opens with the "tmlx" choice on its first option. The drill itself, however, treats a missing setting as 全部 (all). The dialog should preselect 全部 so that what it shows matches what the drill actually uses.

The test emptyFolderShowsTheValuesInForceAndOkChangesNothing currently expects every RadioGroupBox, namely Stfw, tmlx, STmode and dtfw, to sit at itemIndex 0 when there is no saved configuration. The point of the test, as its name says, is that the dialog shows the values in force and that pressing OK changes nothing. For tmlx, index 0 is not the value in force. The drill falls back to 全部, which I expect is index 6 in the group. So the dialog misrepresents the default, and pressing OK would probably write a different selection than the one the drill is running with.

I'll change the dialog's default for tmlx (and probably the shared default the drill reads) so an empty folder yields index 6. I won't shift the option order, because saved indices elsewhere likely depend on it. In the test, I'm dropping tmlx from the index-0 loop and asserting itemIndex 6 separately, with a comment saying it is 全部. The rest of the test, the OK-changes-nothing part, then confirms that nothing gets written out of the ordinary.